The Reports menu in the main window does nothing today. Its entries, from "Relação de estabelecimentos de saúde" to "Relação de Dispositivos Contratuais", are probably created disabled and are not connected to any screen. The report and plans-of-establishment buttons on the health establishment registration screen also have nothing to open. Users need all of these to work so they can get the establishment, plan and contractual-device listings. Each of the eight menu entries should be enabled and should open its own report. The two establishment buttons should open their reports as well.

In the main window, the constructor calls criaMenu(), which fills m_acoes with the menu actions keyed by object name. Nothing after that enables or connects the report actions, so they stay inert. The report screens belong to the reports module. The establishment screen (TfrmCadHosp) only holds a set of hooks, TelasRelacionadas(), with slots for the report and for the plans of an establishment. Something has to fill those hooks. The main window is a reasonable place to wire both, because it already pulls in modules from every area. The reports module can expose one header with an opener per report plus a small installer for the establishment hooks. That keeps TfrmCadHosp from depending on reports.

I want one table in the main window source that maps each action name to what it opens, rather than eight separate connect calls in the constructor. The names are actRelacaoEstabSaude, actRelEstabComPlanos, actRelPlanosSemVinculoEstabSaude, actRelPlanosComEstab, actRelPlanosExportados, actRelPlanosNaoExportados, actRelPlanos and actRelDispositivo. The sent and not-sent plan reports share one opener that takes a flag, so the table needs lambdas capturing the window. That means std::function and its header. Connecting with the window as context ties each connection to the window's lifetime. One edge case: acoes.value returns null for a missing name, and the code calls setEnabled on the result without a check. The names must therefore match what criaMenu creates exactly. This needs a careful look, and the test will catch any mismatch.

While here, Logotipo now lives under common, so its include path changes here and in the other screens that use it. The test should build the main window on a test database with one operator. For each entry, it should check that the action exists and is enabled, and that triggering it opens a modal with the expected caption, rejecting the modal right away. It should then check that both establishment hooks are set and that no message box appeared.